In the large-icons view, the file list shows every picture with the same small 32×32 type icon. A user browsing a folder of photos can't tell them apart without opening each one. What's wanted is for pictures to appear as real thumbnails in the large-icons view, with the photo's own proportions kept, and for the cells to grow to fit them. The other view styles should keep their type icons. There should also be an option on the General page of the options dialog to turn thumbnails off. It is on by default.

Today applyViewStyle gives the list view a fixed 32×32 icon size for LargeIcons. updateItemSize builds the large-icon cell from that same literal 32 plus two lines of text. Its width comes only from averageCharWidth times kLargeIconColumns. The model's DecorationRole always returns the type icon. So a folder of photos looks like a grid of identical glyphs, and nothing in the view has room for a bigger image even if the model supplied one.

I want the work of producing thumbnails kept out of the file list. The list should not load images itself. A separate FileListThumbnails object, owned by the list, gets the list view, the model, and a callback that maps a row to its native path. The file list only tells it when to be active and when to start over. On the model side, FolderModel already gains a name-keyed icon table and a shown flag, so DecorationRole can hand back a thumbnail when one exists and fall back to the type icon otherwise. The helper presumably fills that table for the rows as they scroll into view. Its internals still need a careful look, especially how it sizes and caches images.

In the list, I add m_showThumbnails and setShowThumbnails. That setter only re-applies the view style when the style is LargeIcons, because nothing else depends on it. In applyViewStyle, the LargeIcons icon size becomes FileListThumbnails::kIconSide square when thumbnails are on and stays 32×32 when off. The helper is switched off for Details and set active only for LargeIcons with the option on. That activation comes after the list view is attached and shown, so the helper sees the final geometry. updateItemSize stops using the hard-coded 32. It reads the height from the view's icon size, and the width becomes the larger of the text width and the icon width. That way a wide thumbnail is not clipped in a narrow cell, and the old cell is unchanged when the option is off. readFolder calls reset on the helper, so thumbnails from a previous folder don't linger under reused names.

Outside this file, the options form gets a General-page check box stored as ShowThumbnails, checked by default. ApplyOptionsToMain passes its value to fileList()->setShowThumbnails. The header forward-declares the helper and exposes thumbnails() so tests can reach it.

The test should create a few solid-colour 4:3 JPEGs and clear the thumbnail cache first. It should switch to Large Icons through the real menus, scroll each item into view, and check that the decoration is a 96×72 icon whose centre pixel roughly matches the photo's colour. A second data row turns the setting off and should see the plain type icon instead. That covers the first-run default and the opt-out.